The Earth radius-rate evaluation runs one series term at a time, and it is a hot path. It should handle two terms at once in SSE2 registers. The paired sine/cosine it relies on must give bit-identical results to the scalar SinCosOf, so that accuracy does not drift.

EarthRadiusRates walks each VSOP87D radius series term by term. For every term it calls SinCosOf on B + C·t and builds the four derivative sums s0..s3. I plan to process terms in pairs: the A, B and C values go into the two halves of a Double2, the phases come from a paired SinCosOf2, and the halves are added together once per power. When the term count is odd, the last step pairs the final term with a zero-valued VSOPTerm. That term has A = 0, so every product it feeds is zero and the sums do not change. One thing does change: the order of the floating-point additions. The result can differ from the old code in the last bits.

For the tests, I want to fix the paired kernel exactly, not just within a tolerance. Inside the existing sweep over the series range I call SinCosOf2 on {x, 0.5 − x}. Each lane must EXPECT_EQ the scalar SinCosOf of its own argument. This shows that the two lanes do not affect each other and that neither one approximates differently.